The source doesn't follow one formatting style across files. Some switch statements put the case label and its statement on a single line. Includes aren't strictly sorted, short functions are written in different shapes, and some long declarations and log statements wrap while others don't. I want the code brought into line with the project's formatter so diffs stay free of style noise and reviewers only see real changes.

The window-raiser source today has compact switches in windowName, QtWindowRaiser::setWindow and widgetFor, with each case label and its return or assignment plus break on one line. Its includes list QWindow before QWidget, which breaks case-sensitive alphabetical order because after the shared "QWi", 'd' sorts before 'n'. Elsewhere the raiser header wraps the windowsToLower declaration across two lines and doesn't align trailing comments on members. BannerCycle has one-statement setters written as multi-line bodies, and a long qCDebug chain is broken at an arbitrary point. None of this changes behaviour; the need is consistency, so that running the formatter later doesn't produce a flood of unrelated edits inside functional changes.

I'll apply the formatter's output and not touch anything by hand. Hand-editing only the worst spots would leave the tree still failing a format check. Every edit must be whitespace, line breaks or include order only. Reordering QWidget and QWindow is harmless because neither header depends on the other being included first. No test can catch formatting, so the right check is that everything builds cleanly and the existing tests still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.